The screen that recalculates forecast production balances cannot be stopped once started. With the order-status update ticked, the run goes through two long steps. The user should be able to press "Interromper" and stop the run cleanly between those steps. The status line should then say how far the run got.

Today run() does two things. It calls recalculaSaldoPrevisao for the line balances, which is one transaction, and then, if ckSituacao is checked, it updates the order statuses in a transaction of its own. progress() is called between them, so the bar moves, but nothing checks whether the user wants to stop. The process-screen base is gaining an Interromper button, interrupcao(), interrompidoApos() and textoParcial(). Each screen has to say for itself where it can stop safely. Here the only safe boundary is between the two transactions, since each one is whole and can be run again.

So after progress(1, passos), if situacao is set and interrupcao().pedida(), I return interrompidoApos(textoParcial(1, passos, "etapa", "etapas")). I leave the check out when situacao is false, because then the first step is the whole run and stopping after it means nothing. The base presumably wraps that partial text in its "Interrompido após…" message. A test should tick the status box, ask for interruption during the first step, and check that the order statuses stay untouched and the message reads "1 de 2 etapas", assuming passos is 2 in that case.